The hull command of the command-line tool computes its numbers through its own copy of the design pipeline. It loads, quantises, builds and compares the three pictures itself, while the window does the same work by a different route. The two can drift apart, so a cell count or missing/extra figure printed by the tool may not match what the window shows for the same pictures. The tool also builds the full shadow mesh on every run, even when no `--mesh` output is requested. I want the hull command to report exactly the figures the window would show. It should build a mesh only when one is asked for, and the help text should say the mesh timing is 0 in that case.

Today runHull does everything inline. It makes three ShadowObject views from the positional paths with no deformation model, calls quantizeViews, and rejects any view without dark pixels. It then calls buildMaster, clears _hollow and always calls buildShadowMesh. For each view it calls comparisonImage and countComparison, and it counts the "shadow" pixels with a local countNonWhite over renderShadow. The window now runs the same workflow through the design session, which holds the views, the master, the comparison images and the per-view counts. So the tool is a second implementation of the same arithmetic, and that is how numbers diverge.

I'll make runHull a thin client of DesignSession. The alternative is to move only the helpers, countNonWhite and the comparison loop, into a shared place and keep the orchestration here. That would still leave two orderings of load, quantise and build, and drift would come back. The session's doc comment says both front ends are meant to run every step through it so they compute the same numbers, and the CLI should honour that. The tool loads with Pictures::Plain so nothing is cached beside the picture files, which matches the old nullptr model. It calls compute(), reads counts() for cells, shadow, missing and extra, saves comparison(k) for --shadows, and takes the quantise and build times from lastTimings(). countNonWhite and the includes for Comparison.h and VolumeBuilder.h go away.

The error handling moves into load(). It already checks the set, the cell size range, unreadable pictures and pictures without a dark pixel, and it leaves the session untouched on failure. So the tool just forwards the Report message to cli::fail. I'll also bring the tool's own messages (folder, mesh and PNG write failures) into the same capitalised, full-stop style the session's reports probably use, so output reads consistently. I deliberately ignore compute()'s Report: an empty hull is still a valid result to print. I do need to make sure session.master() is non-null after compute() even in that case, because the JSON reads its resolution, and that needs a look.

The mesh becomes optional. Only when --mesh is given do I call setHollow(false) and buildShadowMesh(), time it, and write it. Otherwise meshMs stays 0.0, and the help line for timings_ms says so. I restart the timer after compute() so the mesh time covers only the --shadows folder creation and the mesh. The load time still comes from the local timer around load(). Quantise and build now come from the session, so they measure the same spans the window sees rather than the tool's own bracketing.

The per-view "mode" field now comes from the view's _projection_mode rather than the local modes array, and "dark" from the view's _image_map count. The projectionSetModes lookup and the float cs copy are no longer needed here. cell_size is printed from cellSize directly. I should check that jsonNumber renders it the same way it rendered the old float cs, so existing consumers don't see a formatting change.

Tests should pin down several things. The hull JSON for a known picture triple should match the counts the session gives the window, field for field. timings_ms.mesh should be 0 when --mesh is absent, and no mesh file should be written then. A picture without dark pixels, an unreadable path and an out-of-range cell size should each fail with the session's message. --shadows should still produce view0.png through view2.png. A hull that ends up empty should still print valid JSON.